The `ReportLayout` struct calls its image scale factor `s`. The one-letter name is cryptic at the call sites in the PDF report writer, and the header comment has to talk about "scale s". It should have a self-explanatory name so the layout code reads clearly.

Right now `ReportLayout` holds `s`, `x` and `y`. `reportLayout` sets `s` to the smaller of the width fit and the height fit, and only when width and height are both positive. Otherwise it leaves `s` at 0, which the header comment describes as the case for an image without pixels. `PdfReport::write` uses `at.s > 0` to decide whether it has an image, passes it to `put_ImageScaleX` and `put_ImageScaleY`, and multiplies by it for the `SetRect` frame. `x` and `y` are conventional coordinate names, but `s` is not, so I am renaming only that field, to `scale`.

This is purely a rename. The formula, the default of 0, and the zero-pixel behaviour stay as they are. I also reword the comment so it speaks of "scaled" and "scale 0" instead of "s". Every reader of the field has to change along with it, meaning the layout function and the PDF writer. Any other users, such as tests, still need a look. An existing layout test would only need the new field name; its expected values stay the same.